The tray tooltip truncation is only tested through a free helper, so nothing checks the text the tray icon actually holds. The test should set the tip through the tray icon itself and read it back, so the surrogate-pair handling is verified on the real object.

Right now the trayIcon test calls a standalone TrayTip function on two strings. The first is 61 'a' characters, then "b", a globe emoji (two UTF-16 units) and "z". The second drops the "b". The test checks that a pair straddling the cut is dropped whole and a pair ending before the cut is kept whole. That pins the helper but not what TrayIcon stores when its text is changed. So I'm moving the test onto the object. I construct TrayIcon at the top, call ModifyTrayIcon with WindowIcon() and each string, and compare tray.Tip() with the same expected results as before.

This means TrayIcon needs a Tip() accessor that returns the truncated text it applied. ModifyTrayIcon has to run the truncation itself, probably with the old helper folded in or made private. Those parts need a look and an edit elsewhere. The click-toggle checks later in the test keep using the same tray instance, now created earlier. Setting the tip first should not affect the LeftClicked spy, because the spy is created after the tip checks.